The intake queue starts its waiting readers up front, even when the files sit in memory and reading is always quick. Each of those idle threads holds a stack and allocator memory for nothing. They should exist only once reads actually turn slow.

Right now the constructor starts the ordinary readers and then, right after them, limits_.waitingReaders threads running ReaderLoop(true). Those threads park on idleChanged_ until readsWait_ becomes true, which NoteReadTime sets once the moving average readTime_ passes kSlowRead. For a tree in memory that may never happen, so the threads do nothing but hold memory. I want to start them lazily, the first time NoteReadTime flips readsWait_ on, just before the notify_all. NoteReadTime runs with the lock held. End() takes that lock before it joins, so if I check ending_ and emplace into readers_ under the lock, no thread gets added to a vector that is being joined. A waitingStarted_ flag keeps them from being started twice when reads turn slow a second time.

Thread creation can fail at that point, and throwing out of a reader would be worse than going without the extra readers. So the new helper is noexcept and swallows the failure, and the existing readers carry on alone. Because the readers_.reserve in the constructor already counts waitingReaders, emplace_back probably won't reallocate. While I'm in ReaderLoop, waiting readers should leave split-file parts to the regular readers. Those parts are CPU work, and extra scanners only fight over the same cores. The header comment needs a note as well. Tests should check that a fast, in-memory run creates no extra threads. A slow run should create exactly waitingReaders of them, once. Ending right after they start must join cleanly.